Room authors must quit and restart the game to see each edit to a room, its sets or images. With `--watch`, the game should pick up such changes after the next death. A recorded run should note when this happens so replays stay in step.

The entry point will ask the recorder to note a reload at the step after `hooks.stepsRun()`, so this recorder file gets a new kind of line. It probably sits alongside `start`, `key` and `focus`. While I am in here, two calls are too long for the line width the rest of the file keeps. These are the `line(...)` in `start`, which writes room, side, size and full or window mode, and the one in `key`, which writes the step, the key name or its code, and down or up. I am rewrapping both at a `+` so they match the surrounding style.

This is pure layout. The strings are built from the same pieces in the same order, and `start` still flushes afterwards. Any existing test that compares a recorded file line by line should pass unchanged, and the replay reader needs no change for these two lines. The real test belongs to the reload line itself. It should check that a reload is written with the right step and that the replay side reads it back.